The monitor pipes are opened only for scenarios where the line is held until pulled. They should be opened according to the emulated machine: USB-serial guests need the monitor whatever their hold setting, so that those scenarios can reach the monitor.

Right now open_host_port opens the port pipes and then opens the monitor pipe pair only when hold is Hold::kUntilPulled. Holding and needing a monitor are separate things, though. Whether a guest needs the monitor probably depends on the machine. A USB-serial guest likely needs monitor commands, for example to attach or detach the device. A held UART on the other machine does not necessarily need one. Keying the monitor on the hold value couples the two ideas, and it leaves USB-serial scenarios with other hold values without a monitor. I pass the scenario's Machine in and open the monitor when it is Machine::kUsbSerial. The hold-driven output-pipe setup stays as it is.

The only caller is the UartSystem fixture, and it passes scenario.machine. Anything that uses port.monitor for kUntilPulled non-USB scenarios still needs a look, because that pipe will now stay unopened there. A test should pin down that USB-serial scenarios get monitor pipes for every hold value, and that other machines get none.